When the server repairs a MyISAM table on its own during optimize and rewrites a data file, it keeps the old file as a .BAK copy in its data folder. Our report says nothing about that copy. Users need to see where the backup is so they can inspect or delete it. Otherwise it quietly stays on disk.

Today tellsOfServerRecovery only answers yes or no: does a server message show that automatic recovery checked or repaired a table. The table's problem text then carries the server's words and the "(kopyasız)" remark. When a data file is cut short, though, the server says "Making backup of data file ./db/t.MYD with extension '-…BAK'". Nothing turns that into a path the user can find. I'll add a small helper. With a regex it takes the file path, dropping an optional leading "./", and the quoted extension, and joins them into "db/t.MYD-….BAK", relative to the data folder. It returns an empty string for any other text, so callers can test for it cheaply. I make the regex static so it is built once.

The caller that builds the problem text still needs to append "sunucunun yedeği: …". I need to look at where that text is put together. The test should truncate one table's .MYD, run optimize, and check that the reported path exists as a regular file under the data dir. Then it removes the file.